The caption writer takes a bare boolean saying whether the control is a label. Call sites read as `writeCaption(..., true)` or `..., false)`, so a reader cannot tell what they do without looking it up. A separate reader for the main window's visibility also exists, though its only use is in one test. Callers should instead state plainly whether they are updating a label or a button, and the unused reader should go.

Right now writeCaption sets the text and, only when isLabel is true, calls invalidateRect without erasing the background. That is the clock-line case, where the label paints its whole area itself. The flag is a boolean parameter in disguise, and every caller already knows statically which kind of control it holds: showLocalTime always passes true, and WindowHider::setButtonCaption always passes false. I'll split the function into two, writeLabelCaption (setText followed by invalidateRect(label, false)) and writeButtonCaption (setText only, since a button repaints itself). That fits the real call sites better than an enum would. readVisible only wraps isWindowVisible, and its one user is the properties test, so I'll drop it and its declaration. The test can check the fake window's visible field directly.

The header comments, both callers and the test need updating. The test should fix the exact call sequence for a label, SetText then InvalidateRect with FALSE. For a button it should require exactly one call. It should also confirm that ShowWindow receives 0 and 5 for hide and show.